The brownfield concurrency test and the FIFO-release test helper still lock with bare std::mutex and std::lock_guard/std::unique_lock. They should use the project's own platform mutex and lock types, like other code that is already on them, so locking is consistent across the platform tests.

In the concurrency test where the module comes and goes while the host sends and reads, a std::mutex guards `heard`, the per-round lists of what JavaScript received. It is taken with std::lock_guard in two places: when a round's slot is reserved and inside the event listener callback. The helper's watcher thread and destructor do the same thing with std::unique_lock and std::lock_guard on `mutex_`, and it waits on a std::condition_variable. I'm moving both over to platform::Mutex and platform::MutexLock. The locked regions and what they protect stay as they are. Only the types change.

The catch is the condition variable. std::condition_variable only works with std::unique_lock<std::mutex>, so `stop_` has to become std::condition_variable_any. That way `wait_for` accepts a MutexLock, which I expect to meet the lockable interface, but I still need to confirm that. The header drops `<mutex>` and includes "platform/locking/Mutex.h". I'll mark `stopping_` as guarded by `mutex_`. The existing test should still pass unchanged: each message heard whole, at most once, in order, and nothing after removal returns. The FifoRelease watcher should still stop promptly when it is destroyed.